A group's member can act on the group while the group is being drawn. If a member's draw moves its own group with setPosition, that call does nothing today: the group is treated as "already walked", so its members stay where they were and the move is silently lost. The only walks that should be refused are the ones that would recurse forever, where a native walks a group it is already walking.

updateBoundingRectangle has a second fault. When a member's coordinates go past the 16-bit range, the resulting rectangle depends on the order of the members. A group that lists itself among its members can also leak its old rectangle into the new one.

Right now a GroupWalk refuses to walk a group whenever any walk of that group is already running. That stops the self-holding cases: a group in its own children, or one reached again through a member group. It also blocks legitimate reentry. When draw on a group calls a member's draw, application code in that member can call setPosition on the group, and setPosition then sees the group as walked and leaves the members alone. What actually needs guarding is narrower. A single native must not nest a walk of a group inside its own walk of the same group. A different native running in the meantime is fine.

So I am keying the guard on the native as well as the group. The GroupWalk constructor takes a WalkingNative, which is the native's entry point, and draw, resize and setPosition each pass themselves. The other walking natives, probably including updateBoundingRectangle, need a look so that they pass their own entry point too. The header comment has to say which reentry is allowed and which is refused. I prefer this to a special case such as letting setPosition through during draw. Marking by native follows the real recursion risk: the cycle only loops when the same operation comes back to the same group. The kMaxGroupNesting cap still bounds the chains that mix natives.

That changes the existing cycle test. With a per-native guard, resize on a self-holding group goes on to setPosition, because shifting a member group places it, and setPosition is allowed to walk where it was blocked before. The old assertion was a loose "fewer than 20" callbacks. I want the exact count, 20, so that a future change in where cycles stop shows up in the test. I am also renaming the test to describe the per-native rule. The new scenario replaces the graphics draw with one that changes the group. During the first member's draw it calls setPosition(20, 30) on a group whose origin is at 5,5. The test expects the callbacks in this order: draw on a; setPosition on a at (20, 30); setPosition on b at (24, 32), keeping its offset; updateBoundingRectangle on the group; then draw on b. That last callback shows the draw walk carries on afterwards, because the children array was neither replaced nor resized.

For updateBoundingRectangle, the union should probably work on the full values and cut to 16 bits only once at the end. Cutting each step lets a value of 40000 wrap negative and then lose a comparison, so the answer depends on member order. I am testing both orders, far then near and near then far. Each must give an x2 of 40000 − 65536, an x1 of 7 and a y2 of 3. One group also lists itself between its members and starts with its own x1 of 1 and y2 of 500. Neither of those old values may survive, which pins down that a self-member contributes nothing of its stale rectangle.

Beyond those cases, I will still check the existing nesting-limit test and the other GroupWalk users so that they compile against the new constructor and keep their behaviour.